The test modal watchdog closes any modal window that a waiting ModalAnswerer does not name. Some tests answer modals themselves as they come up, with no ModalAnswerer waiting, and the watchdog closes those windows before the test can answer them. Tests need a way to declare, for a stretch of code, which modal names are expected so they are left alone.

Right now ModalWatchdog::Check resets seen_ms_ only when there is no active modal or when ModalAnswerer::AnyWaitsFor accepts the modal's objectName. Anything else counts toward patience_ms_ and is treated as stray. A test that drives a dialog directly has no way to tell the watchdog "this one is mine". I could force such tests to use a ModalAnswerer, but that does not fit tests that answer each modal as it appears. So I'll add a small RAII object, ModalsExpected, that takes a list of names. The constructor registers a pointer to its names in a function-local static list, and the destructor removes it. Nested or overlapping scopes then work, since Expect checks every living entry.

Check treats a match from Expect the same way it treats an answerer's match. The object is non-copyable, because the registry stores the address of names_. A test should show that a modal named by a living ModalsExpected survives past the watchdog's patience, and that once the object is destroyed the same modal is closed again.